When a minute's buy and sell files arrive late, after a fault, a single-stock window that is already following the day never shows that minute. Its rows skip those times. Late minutes should appear in the window as soon as their files are present, in their proper place in time, so the window lists every minute of the day once and in order.

Timer2Timer currently looks only at the current minute's stem. When that stem differs from yTime and both files are present, it has the index read them and then appends the row through m_day.append. If an earlier minute's files show up later, nothing revisits that minute, so the row is missing for good. To fix this, each tick should also walk backlogStems(now) and gather the stems that are not the current one, have no row yet and have both files present. That means StockDay has to remember which stems it has shown. I'll keep a set that fill, append and the new late insert all add to, and that ClearSlotGrid empties. A late stem can't be appended at the end, because later minutes already sit below where it belongs. It needs an insert that finds the row by its time label and puts a new empty row there, which TextGrid also has to support.

The late files and the current files should go to m_index in one batch, so a single whenRead covers all of them. yTime should only move forward when the current minute is actually written. If the found row already carries the same time, it gets filled rather than duplicated. A time later than every row falls back to append. The trading-day test can then require every minute from 09:00 to close, exactly once and in order, and a StockDay test should insert 09:01 between existing rows.